Dragging with the layer warp does nothing today unless some other tool window supplies a warp operation, and none is supplied. Also, in the magnified view the warp receives raw canvas positions, so even a supplied warp would act on the wrong spot. I want the warp to change the current component's pixels directly, in both the canvas view and the magnified (concealer) view. Press and release points should be relative to the layer as it is actually placed. The clothing should warp only from the canvas view. A missing component should change nothing and should not mark the layer as modified.

Right now the warp is handed off. `runWarp` builds a `WarpRequest` (kind, view, press, release) and calls `layerTools().warp`. If that callback is empty it returns without doing anything. The canvas view first passes the pointer through `warpPoint`, which subtracts or adds per-kind offsets from the geometry: `faxingleft`/`faxingtop` for hairstyles, `mmtopz` for eyebrows, `zuixingleft`/`zuixingtop` for lips, `fuzhuangtop` for accessories. The magnified concealer handlers store `x.c` as is. The existing test only checks that a request reached a fake callback, with the canvas point shifted by those offsets and the magnified point left untouched. Nothing actually bends a layer.

There are two causes. The warp has no real implementation behind the dispatch. The hand-written offsets also do not describe where the grids sit: the hairstyle, for example, is placed at twice `faxingleft` across, so subtracting `faxingleft` lands on the wrong grid point. The layer warp code in `adjust/LayerWarp.h` already knows how each kind's grid is placed. I will use its `warpInput` to turn the pointer into the layer-relative input point, and its `warpKindOf` and `warpLayer` to run the warp on the state. That also lets me drop the `warp` member from `LayerTools` and delete `WarpRequest`, because the layer tools then only carry the hair cut and highlights. Keeping the callback and filling it from elsewhere would leave two places that know the placement. Mapping through the placement is better than patching the offsets, and `canvasToGridF` gives a real-valued grid position even off the placement.

The magnified view should behave like the canvas view. `magConcealerDown` stores the press point from `warpPoint`, and `magConcealerUp` rounds the release y with `roundHalfEven`, the same as `canvasWarpUp`, before calling `runWarp`. The one exception is the clothing: it warps from the canvas view only. A small `magnifiedWarps` check excludes `LibraryKind::Accessories` in both the down and up handlers. `runWarp` no longer needs the view argument. It sets `changed` only when `warpLayer` reports that it did something, so an empty hairstyle grid leaves the result unchanged and the `faxing` flag unset.

For edge cases, a kind with no warp still yields nullopt from `warpPoint`, so nothing is stored. A right button is ignored. The silent magnified rows (warp, eraser, scissors) must still leave the view, the photo and the layer grids untouched. The magnified release keeps the half-even rounding on y only, with x passed through as computed.

Other code changes alongside this. Any caller that installed a `warp` callback loses that hook and probably needs a look. The workspace picks up `chooseWarpTool` so the canvas takes the mouse again from the library window.

The test should pin concrete numbers. With no hairstyle and `faxingleft` 10, `faxingtop` -4, a canvas drag from (100,100) to (120,130.6) gives press (80,105) and release (100,136), and `Kind::faxing` is not marked. With an eyebrow grid and `mmtopz` 5, a magnified drag from (150,174) to (160,184.2) gives press y 179 and release y 189. It marks `Kind::meimao` and changes the marked pixel at (50,20). A magnified drag with accessories selected leaves `Kind::fuzhuang` unmarked. After that, the silent rows leave the view, `PicMT` and the eyebrow grid equal to their earlier values.